The mail relay test fixture has its own helper that finds an unused loopback port for simulating a mail server that never answers. It does this with raw BSD socket calls and needs four system headers. The same trick is probably wanted in other test suites, and copying socket code into each one is fragile. The relay test should get that unused port from the shared test fixtures, so the logic lives in one place and the test file has no low-level socket code.

Right now MailRelayTest has a static closedPort() helper. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. FailedAccountAndOverlappingChecks uses it to build a first account that nothing listens on, so the relay's check against that account fails while the second account, pointing at the Dovecot fixture, succeeds. The helper ignores every return value, and it forces the file to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this one job. Finding a free loopback port is general fixture work and not relay-specific, so I want it in the shared child-server fixture. Server fixtures that spawn child processes likely need the same thing already or soon.

I'll drop closedPort() and those four includes, include tests/fixtures/child_server.h, and build the first account's address from tests::fixtures::freeLoopbackPort(). That function may not exist yet, so I have to check, and if it is missing I add it with the same bind-to-port-zero, read-back, close behaviour, ideally with error checks. There is one edge case: the port is only free at the moment it is probed, and another process could take it before the check runs. That risk is the same as today. The test should still pin down that the failed first account doesn't block the second, and that two overlapping checks report both messages once, with nothing new the second time.